The selection benchmark's phase-by-phase timing no longer follows the library's seed selection. It still puts every node into the heap and re-sifts every node that a covered hyperedge lowers. The library now keeps only nodes of positive gain and updates only those it holds. So the per-phase figures describe a different algorithm than the one being tuned, and the seed cross-check against buildSeedSetCost can fail. I want the timed phases to do the same arithmetic, in the same order, as the library again. The loop's per-update label should also read as sift-downs instead of heapify calls.

Right now timedPhases fills nodeDegree and an index vector indx with all n nodes, builds an InfCost comparator and hands both to the MappedHeap constructor, so the heap holds every node, including those of zero gain. In the pop loop, each node of a newly covered hyperedge other than maxInd has its degree lowered and then heap.heapify(u - 1) is called on it. The library's selection no longer works this way. Its lower path checks heap.contains(x) before heap.decreased(x). So this file is timing a different algorithm, and the final check that pt.seeds equals the seeds from buildSeedSetCost is what would catch any drift in the result.

I will mirror the library's shape. In the gains phase, I read each node's hyperedge count from the index. Nodes of zero gain are skipped. Each positive one gets its degree stored, and its index goes into a keyed list. nodeDegree starts zeroed, so skipped nodes read as gain 0. In the heap phase, I construct the heap from the comparator alone and call buildFirstIds with n and the keyed list, so the heap is sized for all n ids but holds only the keyed ones. In the loop, a lowered node is passed to decreased only when the heap contains it. A node that was never keyed, or was already popped, must not be touched. I keep the order of lowering before updating, the same as the library, and the comment at the top of the function now spells that order out.

The library's loop now also prefetches node gains, heap positions and slots ahead of each lower, except for the last few nodes of each hyperedge. I am not adding that here. This function is about splitting the time across phases, so I keep its loop plain. The counter behind the loop line still goes up once per lowered node, whether or not a sift happens. The printf label changes to "sift-downs", and the ns-per-update figure is still the loop time divided by that count. Other callers of the old constructor and heapify probably need a look too.

The main test is the seed equality check that already runs: the timed phases must pick exactly the seeds buildSeedSetCost picks, on graphs that have nodes of zero gain. That is the case where the old full heap and the new keyed heap could order ties differently.